Every call to the message router has to wrap its event enum in RouterKey(...): On, Notify, RemoveHandler and HasExecutor alike. Dialogs that receive data also read it through an untyped MsgRouter->Value<T>(), which names neither the event nor where the type comes from. This makes calls noisy and makes it easy to read a payload with the wrong type. The router should accept the event enums directly. Payloads should be read by naming the event they belong to. Behaviour must not change.

Right now the preferences dialog view-model registers FOpenHandler on enPreferencesDlgOpen and FTargetExecutor on enPreferencesTargetGlucoseDlg, each through RouterKey(...). Its destructor removes the handler and, if HasExecutor reports one, the executor. Update() notifies enLanguageChanged when the language differs from FLangIdxBak, then always notifies enPreferencesChanged. Every one of these calls converts the enum by hand. That wrapper adds nothing at the call site, and the same pattern repeats across Tvm, TvmHasOption, the device-write dialogs, the export dialog, the user list, i18n and the application font.

I want the router's On, Notify, RemoveHandler and HasExecutor to take the event enum directly. I also want a payload read that is keyed by event, so the glucose export and file-work-complete dialogs call Payload(enX) and no longer use Value<T>(). The export dialog's Notify can then drop its explicit <QString> argument as well. I would rather not add implicit conversions into RouterKey. Making the router's own interface speak in event enums is probably cleaner, and it lets the payload type follow from the event. How the router does this underneath still needs a look. In this file the edit is mechanical: each key changes in place, and the HasExecutor guard and the conditional language notification stay exactly as they are.

The edge cases are teardown. The destructors must still remove the exact handler instance, and they must not touch an executor that was never registered. A test should check three things. Registering and removing by plain enum behaves as before. Update() fires enLanguageChanged only when the language actually changes, and always fires enPreferencesChanged. A payload sent with enFileWorkCompleteDlgOpen arrives intact through Payload.